The storage layer still carries legacy type names with the "C" and "XML" prefix conventions, such as CIdleSave, XMLStorageController, XMLDocument and CVelXmlParser. These clash with the project's current naming style. The names should be made consistent so the code reads uniformly, without changing any behaviour.

Today the backup writer class is called CIdleSave. Its static Start and WaitUntilIdle overloads are used in many places: the XML controller's destructor, DeinitializeStorage for STORAGE_XML, the command-line "confirm" mode, and several test fixtures. In this XML backend test file, two tests call storage::CIdleSave::WaitUntilIdle() after LoadSuccessful. They do this so the backup copy is finished before the files are compared. The parser and document types in the controller still use older forms as well, such as XMLDocument, CVelXmlNode, loadFromString and dettachRoot.

I am going with a pure rename to IdleSave, XmlStorageController, XmlDocument, XmlNode, XmlParser and XmlParseException, with PascalCase method names. I am not adding aliases, because leaving the old names in place would keep both styles alive. Every call site must move together, or the build breaks. In this file that means swapping the qualifier at the three WaitUntilIdle calls. No assertion changes. The existing tests already pin the behaviour: the backup equals the settings after a wait, and each storage writes only its own files. They should pass unchanged. I still need to grep for any remaining CIdleSave or XMLStorageController references elsewhere.